`list --json` on a DAT file is slower than it needs to be. Every entry goes through the general JSON writer, while archive listings already write their lines from prepared text. A DAT file with a million entries spends noticeable CPU on this. DAT listings should be just as fast, and the output must stay byte for byte the same as the documented compact objects, one per line.

Today `list_dat` builds a `DatEntryJson` and writes each matching entry through a `JsonWriter` that `json_lines` makes over a `JsonOutputSink`. `print_list_json` then returns whatever `finish_lines` reports. Each entry therefore pays for the writer's general machinery, even though the member names, and every type's code and label, repeat on every line. `list_tsy` already avoids this by appending prepared pieces straight to the output. I want a DAT counterpart built the same way. It keeps the text before each member (brace or comma, name, colon) as a `RowPiece`. For each type it caches the run from the type member through the size's colon, and reuses that cache whenever an entry of that type comes again. The numbers are written with `RowText::decimal`. Room for each row is reserved up front at its largest possible size, then trimmed to what was actually written.

The member names should live in one array, with "found" in front, shared by `DatEntryJson` and the new lines code so the two cannot drift apart. When output is not a terminal, I append to `out.buffer()` and call `maybe_flush`. On a terminal, each line still goes through the sink. I also need to check that returning an empty status loses no error that `finish_lines` used to report. The test should compare the lines against `DatEntryJson` through a compact writer for all four dataset kinds. It should use entries whose types alternate and come back, and include UINT32_MAX in every field.